Opening the sound device on a machine without a sound card fills the terminal with error messages printed by the sound libraries underneath SDL, as SDL tries one driver after another. A normal run should stay quiet, and those messages should still be available when a developer asks for verbose output.

SdlWaveOpen sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet initialised. The noise does not come from our code. The audio back-ends SDL probes write to standard error themselves, so there is nothing to filter on our side. The platform internals now offer a scoped QuietStandardError that points standard error at /dev/null while it lives, unless DEMOS_VERBOSE=1. Video init already wraps SDL_InitSubSystem in one. I do the same for audio by creating it just before the init check, so it covers the driver probing.

Its comment says to keep it short because it silences every thread. As I place it, it lasts to the end of SdlWaveOpen, so it also covers SDL_OpenAudioDevice and the setup after it. I need to check that nothing there prints something we want to keep, or else narrow the scope with a block the way the video path does. Also, if we print our own failure message while the object is still alive, that message is lost too. A test with a refused or missing sound device should show that a normal run prints nothing, that DEMOS_VERBOSE=1 brings the library output back, and that standard error works again after the open returns, whether it succeeded or failed.